The accounts window is a snapshot. Once it is open, it fills its account tree and value list only when asked to rebuild. A paper fill that lands while the window is open does not appear, and the cash and P&L figures do not move as prices change. The window should follow the accounts while it stays open. A new trade should show in the tree, and the user's selected account or symbol should stay selected. Changing prices should update the values of the current selection. The value list should not lose its selection or scroll position every second when no figure has changed.

Today CKvAccountsView fills the tree in FillTree and shows figures through OnSelChanged, which calls ShowValues. ShowValues sets the group title, clears m_values with DeleteAllItems, clears m_summary, adds the trades of one account or of every account from list_paper_accounts, and then inserts one row per entry from account_value_rows. Nothing runs any of this again after OnInitialUpdate, apart from Rebuild, which accounts_changed calls. Probably nothing fires that path for an ordinary fill into an account that already exists, so the window goes stale.

The simplest fix is a QTimer owned by the view. OnInitialUpdate starts it after Rebuild and FitFrame, and it calls a new Refresh once a second. There are two kinds of change to follow. A new trade can add a symbol under an account, so the tree has to be rebuilt. A price move only changes figures, so only the values need redoing. Rebuilding the tree every second would reset the selection and expansion for nothing, so I need a cheap way to tell whether trades changed. For that I keep a fingerprint: each paper account's name and its trade count, a->count, read under g_chart_lock through get_account. It is a string like "name:n;". A fill raises the count, and a new or vanished account changes the string. I take the lock per account and drop it before building the string, so I don't hold it across list_paper_accounts. FillTree records the fingerprint itself, so a rebuild from Rebuild does not cause a second, needless refill on the next tick.

When the fingerprint is unchanged, Refresh only calls OnSelChanged. When it differs, I note the current item first. For an account item that is its text. For a symbol item it is the symbol's text and its parent account's text. The item kind comes from Qt::UserRole against ITEM_ACCOUNT and ITEM_SYMBOL. Then I call FillTree and look the selection up again by name under the top-level "All Accounts" item. If the symbol is gone, the account stays selected, and if the account is gone, the root stays selected. I select the item with the tree's signals blocked and then call OnSelChanged once myself, so the values are not drawn twice.

The per-second OnSelChanged is the other problem. ShowValues calls DeleteAllItems unconditionally, so every tick would clear the list's selection and scroll position. I compute the rows first. From the caption plus each row's currency and its AV_COLUMNS figures, formatted with %.2f as they are displayed, I build a text. If it matches m_shown and the item count matches rows.size(), I return before touching the list. Only otherwise do I clear it and insert the rows. Comparing the formatted text rather than the raw doubles means tiny moves that don't change the display don't cause a redraw. Including the caption means that switching between an account and one of its symbols, where the rows are identical, still counts as a change. The count check covers a list emptied some other way.

In the header I declare Refresh as public, with a comment about the timer, plus the members m_shown (a QString) and m_fingerprint (a std::string). That needs <string> there, and <QTimer> and <vector> in the source. Because the timer has the view as its parent, it dies with the window, and the lambda captures only this.

A test should open the window, select a symbol, write a new trade into that account, and call Refresh directly rather than waiting on the timer. It should check that the tree gained the new entry and that the same account and symbol are still current. A second case should change a price, call Refresh, and check that the values update. A third should call Refresh with nothing changed and check that the value list keeps its selected row.